When writing settings to the device, the transfer window's grid lists only the tables being transferred. Any preparatory steps that run before the write itself are not visible there at all. The operator cannot see that those steps exist, what they are, or where they stand. In write mode, the grid should list those pre-write steps first, each as its own numbered row, and then the usual table entries. Read mode should look exactly as it does today. The goal is that the operator can follow the whole write sequence in one place.

Today `PrepareTransferPanel` sizes the grid to the number of entries in `transfer_.transferList` and fills one row per entry. Each row gets a number, the display name with the table pointer stored under `Qt::UserRole`, and an empty status cell. The first row is selected only if there is at least one entry. Nothing is shown for work that happens before the write. The `beforeWrite` hook probably drives such steps, but it gives the grid nothing. So I want `beforeWrite` to be able to supply row labels through a `rows` callable. I only call it when `TransferMode == tmWrite` and the callable is set; otherwise I use an empty list.

The step rows go at the top of the grid, and the transfer entries are shifted down by their count. I keep that count in a member, `stepRows_`, and reset `rowOffset_` to zero, because other code that maps a transfer index to a grid row, updates status cells, or reads back the `UserRole` pointer will need the offset. Step rows deliberately carry no `UserRole` data, so anything that reads the table pointer from the selected row has to handle a null value. Row numbering runs straight through both sections, so the first table row's number comes right after the last step's. The status-bar counter still shows `0/entries`, counting tables only, which seems right.

I still need to go through the code that writes progress into grid rows by index and make it add the step offset. I also need to add the `rows` member to whatever type `beforeWrite` is. The row-selection guard now checks the total row count, so a write that has steps but no tables still selects the first row. Tests should check several things. In write mode with steps, the grid has steps plus entries rows, the labels come in the right order, and the table pointers sit on the shifted rows. In read mode, or when `rows` is unset, the layout is unchanged.